Every batch run on a session throws away its cached trigger definitions and rereads them from the modules table, even when no other connection could have touched them. That costs time on every call. The cache should be kept across batches while it is still valid. It should be dropped only when it may be stale: another connection changed the database, a rollback undid what was read, a module was stored, a database was detached or the session closed. Separately, execute and openQuery should not build "(n rows affected)" notes that they throw away.

Today run() calls forgetTriggers() at the start of each batch, so triggersOf() reloads the rows from "__ruvir_modules" for each database in every batch that touches a table. I want to keep that cache, which means I need a way to check at the next batch that it is still good. When a database is read outside a transaction on the write-ahead log, the WAL index header tells me whether another writer has committed since. Inside a transaction, SQLite's snapshot holds as long as the same transaction is still open. So in execRaw I compare sqlite3_get_autocommit before and after the exec, bump a counter m_transactionsBegun when a transaction starts, and record that count next to each database whose triggers were loaded. A revalidation step then replaces the blanket forget in run().

Several paths must still drop the cache. A ROLLBACK through execRaw undoes whatever was read since, and the same goes for the explicit ROLLBACK in lockConflict and the undone steps in runMerge. storeModule may replace a trigger, and detach and close make the entries meaningless. I match ROLLBACK by prefix, which also catches "ROLLBACK TO", and there forgetting is only cautious. When rollback journal mode is in use outside a transaction, there is no header to compare, so validation must fail and the cache is reloaded as before.

Row-count notes are a separate matter. execute and openQuery discard messages, so a scoped guard turns m_rowCountNotes off while they run, and runSql and addMessage skip the notes. Tests should cover: a trigger created by a second connection fires on the next batch, a rolled-back CREATE TRIGGER stops firing, and run() still returns its row-count messages.